Today the command line describes a tone's cadence only with --on and --off, which is one on/off pair. Many countries use busy or ringback tones with two or more pairs, such as 200 on, 200 off, 200 on, 600 off. These cannot be asked for. A learned tone can also be written only as a tone list.

Users need a way to give a cadence of several pairs, and to choose the notation for output (tone list, busy pattern or teletone). Bad input should be refused with a clear reason.

The parser accepts --freq1 with --on and --off, and the result carries one pair in onMs and offMs. The detector and the tone profile are gaining multi-pair cadences and three output notations. The command line therefore needs two new options: a --cadence list of comma-separated millisecond values, and a --format choice that maps onto the ToneFormat values. If the list holds exactly one pair, I store it as onMs and offMs, the same as the --on/--off form. That way, older paths that read those fields keep working. Longer lists go into a vector of CadencePair, and onMs stays empty. Both the space-separated and the "=" spelling should be accepted.

Most of the work is in validation. An odd number of values is not pairs. An empty item such as "200,,200,600" should be named as "'' is not a time". Each time must be within 60..5000 ms. More than 4 pairs is refused, which matches the detector's own limit message. Mixing --cadence with --on or --off is ambiguous, so I refuse it and name both forms. A cadence without --freq1 means nothing. --format should reject unknown words such as "indications" as "not a notation".

The tests should cover several things. A two-pair list parses into two pairs with onMs unset. A one-pair list with "=" sets onMs and offMs to 350 and chooses Teletone. Each refusal should produce its reason text, including the 60..5000 bound, where "200,20" fails on the 20. I also still need to check that verify and file pass the pair list on to the detector request.